The project tree window's source and its tests no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, trailing comments are column-aligned, and short bodies are spread over several lines. Every run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. These files should be brought in line with the current style, with no change in behaviour.

Today several statements in TDetailTreeForm are broken across lines where the current style no longer calls for it. The showProjectTree signature wraps its parent parameter onto a second line. The constructor's initializer list puts m_tree on its own line. The itemClicked connection opens its lambda on the connect line and closes it two lines later. The matching header aligns the trailing comments on the TEnvironment members into a column. The test fixture's destructor spans four lines for a single delete, and a couple of QCOMPARE calls wrap early. All of this probably comes from an older formatter configuration with a narrower column limit, comment alignment and no single-line short functions. The code compiles and behaves correctly; it is only out of step with the style.

I reformat the window source, its header and the test file together, so one formatter pass leaves all three stable. I don't hand-tune individual lines, because the next automatic run would undo that. Where a statement now fits, it joins onto one line. Where it still doesn't, as with the itemClicked lambda, the formatter breaks after the receiver and keeps the lambda whole on the next line. Nothing semantic moves: the same signals, lambdas, initializers and expected strings stay exactly as they are, and so does the message text checked in loopShowsItsMessage. No new test is needed. The existing TestDetailTreeForm cases should pass unchanged, which shows this is purely layout.